On a dark desktop palette the editor does not look right: its keyword and other token colours are not guaranteed to follow the desktop, so text can be hard or impossible to read. I want the editor's colours, background and token colours alike, to follow the desktop palette, and to change with it at run time, for as long as the user has not stored colours of their own. Once the user has stored a colour, that colour must stay exactly as chosen whatever the palette does. This matters for anyone on a dark theme.

Colours come from the settings' scheme, applied once when the editor is built and when settings are loaded. The only palette-aware part I am sure of is the selection, which is to use the palette's highlight until settings load. A palette change probably does not recolour anything. So I am giving the editor a palette-change callback. The settings will take every colour the user has not kept from a readable scheme built on the user's kept background, else the palette's Base, and on the palette's Text, then reapply. Colours loaded from the store, or picked in Preferences, are marked as kept. The Preferences dialog needs the same treatment for its swatches and preview.

The test has to check what the user sees, not what a helper returns. I want the style Scintilla holds at position 0 of "while", with its fore and back read straight from Scintilla. I switch the application palette to a dark one and pump the event queue, because widgets learn of the change through an event. I read everything, then restore the light palette before any comparison, so a failure cannot leave the following tests running dark. I loop over two cases in one test so both share the same steps. With nothing stored, the back must equal the dark Base, and the editor's own colour must match it. I do not compare the keyword to an exact colour, since that depends on how lightness is moved. I only require that its contrast with the back reaches the readable threshold. With a stored keyword of 0x0000FF, which is red in the store's 0x00BBGGRR order, and a stored white background, the back stays white and the keyword stays red under the dark palette. The Font setting is stored too, so the load is not skipped.